Every tool hard-codes its own list of required dialog fields, so the tool's description and the run's check can disagree. The description's list of fields the tool needs should be the single source, so that the command line, the dialog form and the run check agree.

Right now DSYCZ checks a literal list in FieldsFilled: RefEdit1 through RefEdit5. The other tools do the same. HZ and HZCZSZ each check four names, but different ones, and FYXJYHJ mixes RefEdit and TextBox names. These lists copy what the tool table describes, and nothing keeps the two in step. The table already gives each tool a run pointer (.run = &Korvel::SC0) and, after this work, a controls list. So I can look up a tool's required controls by its member function, RequiredControls(&Korvel::DSYCZ). That saves adding a second name key.

This needs several other changes. FieldsFilled has to take a std::vector<std::string> instead of an initializer_list of const char*. The tool table moves from session/ to tools/ so the tool sources can include it. DialogForm has to create every control the descriptions name. I also need to check that each tool's controls entry keeps its old field order, because FieldsFilled puts the message and the focus on the first empty field. A test should pin down that DSYCZ still stops at the first of RefEdit1..5 that is empty and focuses it. It should also check HZCZSZ, which does not require RefEdit3 and turns events back on after an empty field.